The ternary in showScratchRows does not match the layout the formatter now produces. Other files are being reflowed and requoted in the same sweep. This function should be re-laid out to match, with no change to which rows the grid gets.

showScratchRows checks whether source.sql, once trimmed, starts with "SELECT" in any case. If it does, it runs that statement with source.params. If not, it treats the text as the name of a scratch table and selects every row from stock::scratchTable of it. The whole ternary is currently packed into the setRecordset call, with the condition on the same line. The formatter probably wants the condition alone and each branch on its own line. That is why the file would show up as dirty next to the quoting changes elsewhere, such as the backtick identifiers in buildProfitTable.

I will only re-indent. Both branches, the SELECT check and the parameters stay the same, so no new test is needed here. The existing grid and browser tests that go through the scratch rows still cover the behaviour, though the browser tests' expected SQL now uses backtick quoting. The one thing to watch is that no branch or argument gets dropped while re-wrapping.